The solver walks its points in a fixed pseudo-random order, but it keeps them in input order and follows that order through index links. Every step of the walk therefore jumps to an unrelated place in memory, and on large inputs the cache misses slow the solver down. The solver should visit the points in the same shuffled order, and give the same results as today, but read them in memory order. It also should not depend on the caller's point buffer outliving the solver.

Today TSolver keeps a std::span over the caller's points. It fills an Order array with 0..N-1 and shuffles it with a fixed-seed splitmix64 Fisher-Yates. It then threads FNext/FPrev through the points in that order, with slot N (FEnd) as the head and the end of the list. The shuffle gives expected linear time. The catch is that list neighbours are random indices into FPoints, so each step of the walk is likely a cache miss. The move-to-front step (the OldFirst handling) relinks the list as the solve goes on, moving a point ahead of the old first one.

My plan is to copy the points into an owned std::vector and apply the same swap sequence to the copy instead of to an index array. The list can then start as the identity: FNext[I] = I+1, FPrev[I+1] = I, FNext[N] = 0, FPrev[0] = N. The swaps are the same, so the point sequence the walk sees is the same as before, and the results should not change. The copy costs N points of memory, but the Order array goes away, and the solver no longer borrows the caller's buffer. I could instead keep the span and only reorder a separate array of indices, but the walk would still jump through memory, which is the problem.

There are edge cases. When N is 0, the head has to link to itself, so FNext[0] must be N and not 0 (here the two are equal, but I'll write it explicitly). FPrev[0] = N then also covers that case. The indices inside the solver now refer to the shuffled copy and not to the caller's points. I need to check whether anything reports an index back to the caller; if something does, it has to be mapped back. A test should pin down that results match those of the old ordering on several inputs, including the empty, one-point and duplicate-point cases. It should also show that the solver still works after the caller's buffer is gone.